Building the elementary network for a large project can run the machine out of memory with no warning. Every activity keeps its full list of ancestors, four bytes per ancestor, alongside a bit-set copy of the same data. So dense networks grow quadratically, twice over. The gv_CFG_max_mem setting is not checked at this stage at all.

The ancestor data should be held once and compactly. When it would not fit within gv_CFG_max_mem, together with the duration models already held, the build should stop cleanly and report how many megabytes it would have needed, rather than exhausting memory.

Right now computeAncestors runs a breadth-first search from every activity over elemSuccessors. A visitedFrom mark per activity avoids rescanning the collected list. It then pushes e onto the elemAncestors list of everything it reaches. After that, computeBitSets sizes elemAncestorBits at nElementary times nBitWords and fills each row from those lists. So each ancestor relation is stored twice: once as a four-byte int in a vector of vectors, once as a bit. The lists also cost a heap allocation per activity. Nothing compares any of this against gv_CFG_max_mem, so a dense network simply allocates until it fails.

The lists are not needed. Predecessors always have lower indices, because the build already stops otherwise. That means a single forward pass can compute each bit row as the union of its predecessors' rows plus the predecessors themselves. I can fold computeBitSets into computeAncestors and drop elemAncestors entirely. Since the rows are the only ancestor storage left, their size is known exactly before allocation. I will check that size first and return false when it does not fit, and buildElementaryNetwork returns early on false.

For the check I count 2 × n × words × sizeof(BitWord). One share is the ancestor rows, the other is the module member rows computed later; there is at most one module per activity, so those rows are bounded the same way. I add the megabytes the duration models already hold, taken from markovNetwork.modelMegabytes, so the limit covers what is live at the same time. The Markov build gets a matching pre-fit check for this. A limit of 0 or -1 means no limit, and anything up to one megabyte always passes, as with the state tables. On failure I record the total in insufficientMemoryMegabytes, so the caller can report the amount and knows the network stops after its activities. The code that runs after the build still needs a look to make sure it checks that field and does not go on to identify a half-built network.

Everything that read elemAncestors has to move to the bit rows. The metrics code needs an ancestor count, which a popcount over the row gives, and an iteration over ancestors, which bit-scanning with ctz gives. Its elementaryCount currently sizes from the list vector, so it should derive the count from elemAncestorBits and guard nBitWords of zero for an empty network. The test helpers that build hand and mirror networks also fill elemAncestors; the mirror one must set bits instead, and the hand one already sets them.

Tests should check three things. First, the bit rows equal the transitive closure of predecessors on a hand network, and the metrics results are unchanged. Second, a small network with a tiny limit still builds, because of the one-megabyte floor. Third, a large n with a small limit sets insufficientMemoryMegabytes to the rows plus models figure and leaves elemAncestorBits unallocated.